Removing a very deep folder tree fails partway through with "too many open files". Every folder on the way down stays open until the walk comes back up. A tree a few hundred folders deep, under an ordinary per-process descriptor limit, is therefore left half-deleted and reports errors for entries that could have been removed. Deletion should work at any depth and empty the whole tree. It should still go on past individual failures and report the first one. It must also keep refusing to follow a folder that has been moved or replaced during the walk.

Today `Remover::removeAll` recurses. For each folder it stats the entry without following links and checks that it is on the tree's device. It opens the folder with `openSameFolder`, reads its names, and calls itself for each name with the open `Directory` as parent. Only then does it remove the folder itself. Every ancestor's `Directory` is therefore alive for the whole time its subtree is walked, so descriptors in use grow with depth. Once the process limit is reached, opens fail and the deeper folders can't be emptied. The removal of everything above them then fails as well, because those folders are not empty. The recursion also grows the call stack with depth, which a deep tree could push too far.

I want to turn the walk into an explicit loop over a stack of levels. Each level holds the open folder, its status, the names read from it, the index of the next name, its own name in the parent, and where its path ends. I will use a `std::deque` rather than a vector, because the loop holds a reference to the back level while `removeOrEnter` pushes a new one. A deque's `push_back` leaves existing elements where they are. Only the deepest `openFoldersKept` (32) levels keep their descriptor. When a push goes past that, the level that many places up has its `Directory` reset.

The catch is getting back up. When a level is finished and the one above was closed, I reopen it through the child's ".." with `openSameFolder`, passing the status recorded on the way down. That helper already exists to make sure an opened folder is the one that was stat'ed. If the folder above has been moved or swapped since, the reopen fails. In that case I note the error at that folder's path and drop the whole stack, so nothing further up is removed through a folder that is no longer the right one. Reopening by a path string from the top would be simpler. But it would follow whatever now sits at that path, and that gives up the reason the walk goes through open descriptors at all.

Error handling has to stay as it is now: carry on and return the first error. A folder that can't be opened is still removed directly. A folder whose listing fails is entered with no names and then removed. Both match the current behaviour. `m_first`, `m_levels` and `m_path` become members and are reset at the start of each `removeAll`. Building the path with `UrlPath::childPath` at every level would redo string work per entry. Instead I keep one encoded `QByteArray`, truncate it to the level's `pathSize`, append `'/' + name`, and decode it whenever a removal or an error needs a path.

The archive writer's walk and the diff's native walk keep a folder open per level in the same way. They need the same bounded scheme, with the same constant and the same ".." reopen check, so all three behave alike.

A test should build a tree a few hundred folders deep with a file on each side of the subfolder at every level, so the walk has to come back to every level after the deeper ones. It should lower `RLIMIT_NOFILE` well below the depth, remove the tree, and check that it succeeds and leaves nothing. That pins down both the bound and the reopen path. A second check worth adding replaces a closed ancestor during the walk and expects the walk to stop with an error, leaving that ancestor in place.